When the converter turns the Velmo scheme into Universal Dependencies, "up to" comes out as one preposition: "up" is a case marker and "to" is fixed under it. The treebank reads it in two different ways, and we should match both. Before a number ("Up to 40 rockets fell"), "up to" should be one adverb of the number, with "to" still fixed to "up". Elsewhere ("We moved up to Florida"), "up" and "to" should each be a case marker of the noun. Matching the treebank matters for agreement scores.

Today a multiword preposition such as "up to" arrives with "to" as a lex-mod of "up". The conversion probably leaves "up" as case on the noun it governs and "to" as fixed under "up". That is the reading the treebank uses for "each other" and similar pieces, but not for "up to". The code comment records the treebank's split for this phrase: 5 of 6 training cases before a number are one adverb, and 8 of 10 otherwise, where neither word is a particle or marker, are two case markers.

I will add a post-pass next to each_other and more_than_a_number. It finds adjacent "up" and "to" where up is case with a positive head and "to" is fixed under it, then looks at the first character of the following token. A digit or "$" counts as a number. In that case "up" becomes advmod, and it moves under the number only when the number shares its head, meaning the number counts the noun "up" marked. Otherwise "up" stays on its current head. In all other cases "to" is reattached to up's head as case. I key on the form rather than the Num part of speech because money and figures begin with a digit or "$", which is cheaper to check. The pass must run before more_than_a_number and at_least, which is where it sits in the call order.

Edge cases: the loop bound keeps the following token in range, and a phrasal "up" that is not case is left alone. The tests pin both readings. "We moved up to Florida" should give "5:case 5:case 2:obl". "Up to 40 rockets fell" should give "up" as advmod headed by 3 and "to" as fixed under 1.